Opening a large delimited file with a row limit should not mean reading the whole file. It should be enough to read only a first part. The trouble is that such a part usually ends partway through a record, and the parser's result gives no way to tell which records are complete and which is cut short. A preview must never stage a cut record. To prevent that, the caller needs to learn from the parse where the last complete record ended.

Right now the Splitter's run() returns only two things: how far it examined and whether the consumer stopped it. When it reaches a line break it works out `next`, which is the index past the CR, LF or CRLF. It then calls deliver() and moves on. It never records that position. A caller handed a prefix of a file therefore cannot tell where the text ends cleanly. It could search for the last newline itself, but that would go wrong when a quoted field holds a line break, because the splitter is the only part that knows whether a break ends a record. So I am adding `afterLastLineBreak` to Result. In the splitter I set a member to `next` each time a line break ends a record, and that happens before deliver(). As a result, a consumer that declines a record still reports the break that ends that declined record. Every return path passes the value along. The early exit for an empty file or a BOM-only file returns 0. A run that ends without any line break also leaves it at 0. That means "no complete record", and the new input reader will need that case to refuse a header that is too big.

The reader code that uses this is new and still needs a close look. It should end the staged text at this index whenever the cap cuts a record. Tests should cover several cases. A prefix that ends inside a quoted field containing a newline should give the index after the last real record end. A CRLF ending should count both bytes. Input with no newline at all should give 0. A stopped parse should give the break that ends the declined record.